On the main window, some button, check box and radio button captions get clipped. Either the font falls back to a wider face, or the text sits further from its indicator or frame than the designed control widths allow. The window is meant to use "MS Sans Serif", which fonts-wine provides and the set-up installs, and every caption should fit inside its control at the designed size. The application window should also carry an icon. Nothing guards this today, so a regression in fonts, style spacing or icon setup would go unnoticed.

The main form test file already checks captions, the checked state of the five-point-fit radio button and the red Exit caption, but nothing measures whether the text fits. The radio buttons are designed 27 pixels wide for a one-digit caption. With the style's default indicator-to-label spacing, or with a fallback font wider than MS Sans Serif, that text overruns. On the form side, radio buttons probably get a style sheet that tightens the spacing and group boxes get a designed style. Since the style sheets only apply once the widget is shown, the test has to call show() before measuring anything.

I'll add a test that first asserts QFontInfo resolves the form's font to "MS Sans Serif". That way a clipping failure can't be blamed on a missing font. If /usr/share/wine/fonts/ms_sans_serif.ttf is absent, the test skips instead of failing, because metrics from other faces prove nothing. It then walks every QAbstractButton child and skips those with empty text, which are the tab bar's scroll buttons. For each one it compares the text's horizontalAdvance against the room left for it. For push buttons that room is the width minus twice PM_DefaultFrameWidth. For radio buttons it is the width minus PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing. For everything else, meaning check boxes, it is the width minus PM_IndicatorWidth and PM_CheckBoxLabelSpacing.

I ask the button's own style for these metrics, with the button as the widget argument, so any style-sheet spacing is reflected in the numbers. Reimplementing the layout by hand would miss that. SCOPED_TRACE with the object name shows which control overflowed. Last, the test asserts QApplication::windowIcon() is not null, which covers the icon requirement in the same place. It needs the QApplication, QFontInfo, QStyle and filesystem includes.